Little-endian numbers are read and written by hand in several places. The metafile code has its own 16- and 32-bit readers for file headers. It has a second reader and writer pair for the helper-process protocol, and a third inline encoder inside the helper loop. The book-file check keeps yet another reader, and the HTML code has two identical ASCII lower-casing helpers. These copies can drift apart and are tedious to review. I want one shared way to do each job. The bytes exchanged with the metafile helper and the values read from headers must stay exactly the same.

Today this file decodes little-endian values in three separate ways. Le32 and Le16 take a const std::string and shift unsigned-char casts together for the WMF/EMF header checks. GetU32 and PutU32 work on QByteArray for the parent side of the helper protocol. RunMetafileHelper has its own put and putU32 lambdas, plus an open-coded shift expression for the 4-byte request size it reads from stdin. The book-file damage check elsewhere has a private LittleEndian that does the same loop over up to 8 bytes. I am moving that loop into the stream header as LittleEndianAt over a std::string_view, with AppendLittleEndian as its counterpart, and making everything here use them.

I keep Le32 and Le16 as thin wrappers rather than calling the shared function everywhere. The header-validation code calls them heavily, and the names read well at those call sites. Switching their parameter to std::string_view lets the existing std::string callers convert implicitly. It also lets me pass a view over the QByteArray head, or over the 4-byte char buffer in the helper. That removes GetU32 outright. On the write side, the parent now builds the request as a std::string, puts the 4-byte size in front of the bytes, and hands it to the QProcess through QByteArray::fromStdString. That costs one more copy of the metafile than appending into a QByteArray did. I accept this because the data is already bounded by what we agree to load.

In the helper loop, I drop the fwrite-per-field lambdas. I build each answer in one std::string and write it with a single fwrite before the fflush. The layout stays the same. A success answer is a zero byte, width and height as 4 bytes each, then the ARGB32 scanlines. A failure answer is a one byte, the message length as 4 bytes, then the message. This means the whole pixel block is held twice in memory for a moment. Image edges are already capped by MaxPictureEdge on the reading side, so I think that is tolerable. The old code ignored fwrite's result too, so error handling does not get worse.

There are a few edge cases to check. The stdin size buffer becomes plain char instead of unsigned char. The shared reader casts every byte to unsigned char, so high bytes still decode correctly. AppendLittleEndian takes a 64-bit value, and I pass bytes.size() and e.Message().size() with width 4. It keeps only the low four bytes, which is the same truncation the old static_cast to uint32_t gave. LittleEndianAt does no bounds checking by contract. At each call the 9-byte head read first by ReadAnswer covers offsets 1 and 5, and the stdin buffer is exactly 4 bytes. The header checks already guard their own offsets, but I still need to confirm that for each Le16 and Le32 use.

Beyond this file, the book-file code switches from LittleEndian to LittleEndianAt, and the ELF end calculation keeps the same offsets and widths. While I am tidying shared helpers, AsciiLower moves into the code-page header as an inline. The HTML scanner's private copy and the code-page file's LowerAscii are then deleted. The include of u_Stream.h here is needed for the new helpers.

A test should feed known byte strings through Le16, Le32 and the 8-byte form, including bytes of 0x80 and above, and check the exact values. It should also round-trip AppendLittleEndian. For the helper, I want both answer kinds pinned to exact bytes: a small rendered picture checked for width, height and pixel length, and a failing metafile whose message comes back intact. The book-file damage message for a cut-short MSCF block should stay unchanged.